The layout and editor sources each keep private copies of the same small helpers and constants: the utility cell kind, the spacing between pieces, section padding, a `print` line writer, a float-truncating helper, scale limits. Several of these share a name but mean different things in different files, such as two different 8-unit `gap`s and a generic `addCell`. That makes the files collide when compiled together in one unit, and lets the copies drift apart. Shared values should be defined once, and names that stay file-local should say which spacing or cell they mean. The layout output must not change.

In the file that lays out the editor's size and top strips, the anonymous namespace defines its own `gap` of 8, its own `utilityKind` of 3 next to `stripSubtype`, and a helper called `addCell` that pushes a cell with kind `utilityKind`. The file that measures and places bands and stacks also defines a `gap` of 8, meaning the space between band and stack children. It also defines its own `utilityKind`, `sectionPadding` and `titleBand`, and the painting code repeats `sectionPadding` and `titleBand`. The values match today, but nothing ties them together. As soon as two of these files land in one translation unit, for example in a unity or amalgamated build, the anonymous namespaces merge and every repeated name becomes a redefinition. The same problem probably explains the repeated `print` in the host tools, the repeated `truncated` in the editor sources, and the test's `second`.

I plan two moves. Values that really are one shared fact, such as the utility cell kind and the section geometry, go into a single layout metrics header that each of these files includes, and the local copies go away. The two `gap` constants are different facts that happen to share a value, so merging them would be the wrong fix. Here it becomes `stripGap`, the space between the stacked strips and between the workspace's side-by-side areas. The band and stack file gets `childGap`. Renaming also removes the collision, and a reader can now tell which spacing a line uses. I am renaming `addCell` to `addUtilityCell` for the same reason: it always emits `utilityKind`, and the generic name is the kind of thing likely to clash.

One alternative is to wrap each file's helpers in a named, per-file namespace. That would stop the clashes, but it would keep the duplicated constants, and the drift risk is the real cost here. Another is to move `stripGap` and `childGap` into the shared header. I am not doing that, because nothing outside their own files uses them, and keeping them local shows that they can change separately.

The arithmetic must stay identical. Every `gap` in this file becomes `stripGap` with the same 8.0f. That covers the source-bar offset, the workspace's fixed width and part advance, the height estimate `e`, and the per-band `y` advance. `sourceItemGap` at 4 stays separate, and so does the hard-coded 4.0f between split sub-cells. The one thing I cannot check from this file is that the shared `utilityKind` equals 3, the value it replaces. If it differs, every utility cell changes kind silently, so I need to confirm it in the header. `stripSubtype` stays local at 4 and is still passed to the strip and workspace cells. Source items still pass `item.kind` as their subtype.

Other files change in step. The band and stack file drops its copies and includes the header. The painting code drops its `sectionPadding` and `titleBand` and includes it. The host-tool sources swap their private `print` for a shared output-line header. The editor grid and header arrangement get `truncated` and the scale and width thresholds from an editor metrics header. The engine test's `second` becomes `oneSecond`. I still need to check that nothing else in the project refers to the old local names.

A test should pin down that `computeLayout` gives exactly the same `Result` before and after for a spec that has a source bar with gaps and swatches, a workspace with a square part and a split part, and several bands. That means the same width, height and rounding slack, and for every cell the same id, rectangle, kind and subtype. Building the layout sources together in one unit would confirm that the name clashes are gone.